Opening a media file installs an interrupt callback that stops slow probing on a deadline or when the caller cancels. The callback's state lives on the opener's stack, but FFmpeg keeps its own copy of the callback for the whole life of the file and calls it again on later reads, possibly from other threads. Those reads then touch state that no longer exists and can be interrupted at random or crash. Later reads must never see that state. When opening itself times out, the error should say the file took too long, not give a generic FFmpeg error.

Right now OpenMediaFile builds an InterruptState on the stack and passes its address as the opaque pointer in context->interrupt_callback. After avformat_find_stream_info it resets the context's callback to null, on the belief that the callback ends there. It does not. FFmpeg copies the callback when opening, probably into the I/O context it creates, and keeps calling that copy on every later read. Those calls hand InterruptCallback a pointer to a stack frame that has already returned. Resetting the field on the format context does not reach the copy.

So I stop passing the state through opaque at all. The callback gets nullptr as its opaque value. A thread_local pointer, t_opening, is set to the state just before avformat_open_input and reset once probing ends. InterruptCallback reads t_opening and returns 0 when it is null. Any call after the open, or from another thread, then finds nothing and lets the read continue. Reads on the opening thread after the open also see null. Every exit after setting the pointer has to reset it: the open failing, and the path after find_stream_info. The early return on allocation failure happens before it is set.

Two error paths change too. When avformat_open_input fails and the deadline has expired, I report "Reading the file took too long" instead of the raw FFmpeg text. After find_stream_info, I fail only when rc is negative, keeping the same timeout-aware message. A test should open a file and return, then read packets from the returned context. Those reads must not be interrupted or touch freed memory. A forced timeout during open should yield the timeout message.